The camera page's source file is out of step with the project's formatting. One include sits out of alphabetical order, and the save-image dialog call is wrapped more narrowly than the line width the rest of the code uses. Tidy both so formatter runs leave no stray diffs, without changing behaviour.

In the include block, QFileDialog comes before QCheckBox, so the block is not alphabetical. In TPCamera::SaveImageExecute, the fallback QFileDialog::getSaveFileName call (used when SaveFileName is not set) has its arguments split over two short lines. The layout is probably a leftover from a narrower column limit. I only swap the two includes and rejoin the call, aligning the filter string under the first argument. The ternary, the default name "KD_camera_image.bmp", the "Bitmap (*.bmp);;PNG (*.png)" filter, the empty-path early return and SaveImageTo all stay exactly as they are.

This is layout only, so nothing else needs to change. The new SaveImageAndTheServiceMask test covers the save path through the SaveFileName hook. It checks that the hook receives the default name and that the saved image has the size of ViewPicture. That test should pass whether or not I make this edit. The real dialog branch stays untested, which is fine because its arguments do not change.